Building a skin's image list gets slow on option files whose sections hold many keys. For every key, the builder searches the whole section again to check for duplicates. The same list should come out, with duplicate keys still resolved the same way, but without the quadratic cost.

In AddImages, each key of a section is kept only if options.FindValue(s, key.Key) returns a pointer to that same key's Value. In effect this keeps the first occurrence of each key name and skips later duplicates. FindValue probably scans the section linearly, so a section with n keys costs about n² comparisons. I'll track which names I have already met, using an unordered_set of string_view over key.KeyUpper. Insertion must happen first, before the MASTERBITMAP and empty-value checks. That way an empty or skipped first occurrence still shadows later duplicates, exactly as the pointer comparison did. The views point into section.Keys, which doesn't change during the loop.

The match is on KeyUpper, so I assume FindValue matches case-insensitively; that still needs a look. The same pattern in the pattern builder's AddJpegs gets the same treatment. Tests should cover these cases:
- Duplicate keys differing only in case: the first one wins.
- An empty first value suppresses later non-empty duplicates.
- The output of a large section is unchanged.